The score server handles one post per CGI process on one SQLite file. That cannot grow to several machines, and every post queues alone on the write lock. A full disk can also leave the list page showing a score the database never committed.

We want posts stored in batches, on SQLite in the folder or on a shared PostgreSQL database. Pages must change only once the database holds what they show, and every post must get a truthful answer. The CGI program must keep working as it does now.

Today `handle` does everything for one request. It opens the folder's SQLite database with a busy timeout, WAL and synchronous=NORMAL. It adds any missing columns, checks the rate limit, inserts the row and rewrites the list page inside the same transaction. The header says the page is rewritten in that transaction, so page order follows storage order. But the page file lands on disk before the commit. If the commit then fails, for instance because the log cannot grow on a full disk, the page already shows a score the database does not hold.

I want a long-running service that gathers posts and stores a batch in one transaction. I also want the database to be either SQLite or PostgreSQL, so several machines can share one list. I could thread PostgreSQL calls through the existing SQLite helpers, but that would tangle two engines into the batching and page logic. Instead I'll put a small abstract `Store` in the header. It has `begin`, `recentPosts`, `insert`, `commit`, `rollback`, `readList`, `postCount` and `error`, each but `rollback` and `error` returning false on failure. `begin` must take the write lock for the whole transaction. That way the rate-limit counts and the inserted rows of one batch belong to the same moment, even with several machines writing. `openSqlite` keeps an existing database as it is, so the old column migration has to move into that engine. `openPostgres` takes a conninfo and reconnects at the next transaction after a lost connection.

The batch logic goes into `storeBatch`, which takes a vector of `Pending`, each post carrying its address, time and eventual `Response`. The rate limit has to count the posts already stored plus the posts earlier in the same batch from that address. Otherwise a burst landing in one batch would slip past the limit. Every pending post must end with an answer. It gets 200 only after its row is committed and, when pages are kept, after the pages show it. The shared answers (`refused`, `tooMany`, `notStored`) move out of the engine code, so the CGI program and the service say the same thing.

For the pages I'm making `PageFiles`. Inside the transaction it writes the main list and each touched day's page to temporary files ending in `kTemporarySuffix`, so the web server can refuse them. `publish` renames them only after the commit succeeds, and `discard` (also run by the destructor) removes them otherwise. If writing a page fails, the batch is not committed at all. Either way, page and database agree.

On PostgreSQL there may be no local page file. The service then reads the list from the database, and `postCount` gives it a cheap way to tell whether a page it made earlier is still current. That needs a `route` function that maps method and URI to post, main list, a day's list, not found or not allowed. The paths become constants, `kListPath`, `kPostPath` and `kDailyFolder`. `writeMainPage` lets a server that starts empty write its page through any store. `handle` stays as the CGI entry on the folder's SQLite.

For tests, the server tests should run on both engines with a throwaway PostgreSQL cluster. Fifty concurrent posts must all land, and the list must show all fifty. The store tests need a full-disk case, made with a file-size limit. Once with room for the page but not for the log, and once with room for neither, the post must fail as a whole and leave the page matching the database.